The save dialog for collected shop items only offers "CSVファイル (*.csv)", and every result is written as CSV. Users who work in Excel want the listing saved directly as an Excel workbook. The dialog should also offer "Excel ブック (*.xlsx)". The file name should match the type the user picks in the dialog. Typing a name that ends in .xlsx, in any letter case, should produce a real workbook rather than CSV text under that name, and it should leave no stray extra files beside it.

Today the main window's save filter lists only the CSV type. After the dialog returns, `chooseCsvPath` passes the chosen name through `WithCsvExtension`, so any name is forced toward `.csv`. The GUI test pins that filter string and the default name "Yahooショップ商品一覧.csv". To support workbooks, the filter gains a second entry, "Excel ブック (*.xlsx)", and the path is passed through a helper that accepts either output extension instead of forcing CSV. I expect the job side to pick the writer from the path's extension, so the GUI only has to deliver the right name.

The dialog also reports which filter the user picked, and I want a pure function, tested here as `WithChosenFileType(typed, type, filters)`, that reconciles the typed name with that type. If the name already carries the chosen type's extension in any case, it stays as is, so `list.XLSX` remains `list.XLSX`. If it carries the other known extension, that extension is swapped, so the default `.csv` name becomes `.xlsx` and `list.xlsx` under the CSV type becomes `list.csv`. A bare name gains the extension. An unrelated extension such as `.txt` is kept and the new one is appended, giving `list.txt.xlsx`, which is less surprising than silently dropping part of what the user typed. The helper probably lives in a header the test includes as FileTypes.h, and that still needs a look.

For tests, I update the expected filter in the save-call check and add a table test covering the six cases above. I also add an end-to-end test that starts an all-genres job with `list.xlsx` and with `list.XLSX`. It checks that `csvPath` keeps the typed name and that the finished file begins with "PK", meaning a zip package and not CSV. It also checks that exactly one file matching `list*`, counting hidden files, remains, so no temporary or sibling CSV is left behind.